When a Western count of UTF-8 text meets Cyrillic, Greek, Chinese or other letters that Windows-1252 cannot hold, it drops them without saying so. Users should be told how many letters went uncounted, and that the "Unicode words (any script)" setting would count them. Separately, UTF-16 files should be accepted when that setting is on.

This header declares the text helpers: LineAsUtf8 turns a line into UTF-8, with U+FFFD for bad bytes in a UTF-8 file or a Windows-1252 reading otherwise, and ToNfc normalises. Nothing here measures what the Western model loses. I want a per-line function, LettersOutsideCp1252, that returns how many letters of valid UTF-8 text have no Windows-1252 form. It returns 0 when the text is not valid UTF-8. In that case the line is being read as Windows-1252 anyway, so nothing is lost. I count only code points at or above 0x80 that are alphabetic, so punctuation or symbols outside Windows-1252 do not set off the notice. I return std::int64_t, which needs <cstdint>.

The scan then adds these counts into lettersOutsideCp1252_. The controller shows the notice through the view only when the count is positive and Unicode words is off. A test should check that Cyrillic text gets the exact notice with the right letter count, and that Latin-1 text such as "café naïve" gets none. It should also check that Unicode-mode runs stay silent, and that little-endian and big-endian UTF-16 input gives the same output as the UTF-8 file.